The service binds session and file events to the FTP engine, but directory listings, downloads, uploads and passive-mode data connections never go through it. Without that, user permissions, speed limits, auto-ban and logging do not cover transfers. The configured passive port range should also take effect.

Right now the Service header declares only FtpSessionHandlers and FtpFileHandlers alongside the engine. BindFtpEvents wires login and file events, and ConfigureFtpEngine sets the reply texts, but nothing hooks OnListDirectory, OnRetrieveFile, OnStoreFile or OnPASVBeforeBind. The pasvrangestart and pasvrangesize settings are never applied to the engine either. I am adding two owned handler objects, one for listing and one for transfers, each held by unique_ptr, following the existing file-handler pattern. I am also adding two private helpers, BindTransferEvents and ConfigurePassiveRange, so the constructor and the bind methods stay short.

The handler members have to be declared after access_policy_ and the other units they take references to, because members initialise in declaration order. Each header also needs a forward declaration. For the passive range, I clear both bounds first so the engine's min-below-max check accepts any new range. A non-positive start or size leaves the range cleared. If the engine throws, I reset both bounds to 0 and log the error. Tests should cover these cases: an empty or zero range, a valid range logged as [start..start+size], and a rejected range that falls back to 0/0.